Writing two-digit numbers as text happens in more than one place. The time-of-day code and the money and duration formatting each carry their own way of doing it. Exports and reports write many lines, so this step should be fast and shared from a single place in the display-formats header.

Today the entry texts keep a private putTwoDigits that divides by ten and takes the remainder. The display-formats source keeps a writeTwoDigits that pads a zero below ten and then calls std::to_chars. I want one inline helper in the DisplayFormats header that copies two characters from a 200-character table of the pairs "00" to "99". It is cheap to inline at each call site and needs only cstring. Callers must keep n below 100, because the table has no bounds check. Seconds and minutes modulo 60 are always below 100. The hour comes from msecsOfDay, which I take to stay within one day, so it is probably safe too, but that still needs a look.

The source file's own function already has that name, so it becomes writeAtLeastTwoDigits and uses the table for values below 100. Values of 100 and up still go through to_chars. The time path in EntryTexts can then use unsigned values and the shared helper. Tests should check 0 as "00", 7 as "07", 10, 59 and 99, and check that durations of 100 or more still print in full.